The combined-alpha row blend works on at most eight pixels at a time, through the AVX2 kernel or the scalar one, even on processors that have 512-bit vector instructions. On those machines this leaves throughput unused in a hot path. I want the combined blend to take sixteen pixels at a time where AVX-512 (F and BW) is present, with results identical to the existing kernels. Tests must still be able to check the eight-pixel path on such hardware, so they need a way to turn the wider path off and to ask whether it is available.

Today BlendRowCombined picks between BlendCombinedAvx2 and BlendCombinedScalar via VORN_WIDE_OR. That uses UseWide, which requires gRowKernelsFast, at least eight pixels and HasAvx2(). The AVX2 kernel runs Combined8 through EachEight. Combined8's body is not in front of me, so I'll read it closely before porting it. As I understand it, it has a fast case for fully opaque destinations, where the source alpha is the weight. The general case computes the new alpha na = da + (255−da)·a/255 using the 0x8081 multiply-high trick, gets a weight a·255/na by float division, and feeds both into MixWeighted. Nothing here uses 512-bit registers.

The plan is to port those steps to __m512i one for one, so the arithmetic stays bit-identical and the new kernel can be checked against the existing ones. PixelShuffle builds an in-lane byte shuffle for 256 bits. _mm512_shuffle_epi8 also works per 128-bit lane, so I can broadcast the low 128 bits of that pattern to all four lanes with _mm512_broadcast_i32x4. MixWeighted16 keeps the red/blue and green split with 16-bit multiplies, and 16-bit integer ops on 512-bit vectors need avx512bw. The target attribute will therefore be "avx2,avx512f,avx512bw", and HasAvx512 will check both features once, cached in a function-local static. The opaque-destination test becomes _mm512_cmplt_epu32_mask(dp, anAlpha) == 0. The loop skips a block when every source alpha is zero (_mm512_test_epi32_mask against the alpha mask). I should confirm that matches what EachEight does, since a skipped block must leave the destination exactly as the other kernels would.

I could leave the leftover pixels to the AVX2 or scalar kernel, but AVX-512 has masked loads and stores, which handle the last fewer-than-sixteen pixels in one step. Zero-masked loads put zeros in the dead lanes. There dp has alpha 0, so the general path runs: na = max(0,1) guards the division, and the masked store never writes those lanes. The mask is (1u << (n−i)) − 1 with n−i between 1 and 15, so the shift cannot overflow. The tail block does not take the all-transparent skip, which only costs a little. I'll call it only when theCount >= 16, in UseWidest, so short rows keep the existing routes.

Including immintrin.h with these intrinsics can make GCC 12 warn with -Wmaybe-uninitialized inside the header, because some 512-bit intrinsics take an undefined pass-through operand. I'll wrap the include in a GCC-only diagnostic push/pop rather than turning the warning off for the whole file.

Tests currently use SetFastRowKernels to compare wide against pixel-by-pixel. With a third tier, on AVX-512 hardware the AVX2 kernel would no longer be reached by BlendRowCombined at sixteen pixels and up. So I'll add a gRowKernelsWidest atomic with SetWidestRowKernels, and WidestRowKernelsAvailable so tests can report or skip. These need declaring in the header beside SetFastRowKernels. WidestRowKernelsAvailable returns false off x86.

Tests should run BlendRowCombined with widest on and off and compare against the scalar path. They should use lengths that cover exact multiples of sixteen, remainders from 1 to 15, and counts just under sixteen. Pixel data should mix fully transparent, fully opaque and partial alphas in source and destination, including blocks where every source alpha is zero, destination alpha zero, and rows where only some pixels have opaque destinations. Tests also need to check that pixels past theCount are left untouched by the masked tail.